The profile header shows how many tracks the user has saved. To get that one number it currently downloads the user's entire saved-tracks library, page by page, only to count the list. With a large library that is slow and sends many requests for a single figure. The header should get the total cheaply, and still show no count when the fetch fails.

HeaderViewModel::loadProfileDetails starts three tasks at once: the followings amount, all playlists, and tracks->getAllSavedTracks(). It awaits them in order and then sets savedTracksAmount from the size of the returned list, or nullopt if the fetch failed. Only the count is ever used, so paging through the whole library is wasted work. A saved-tracks reply probably carries a total field on its first page, so one small request is enough.

I plan to give the tracks client getSavedTracksAmount(), returning Result<qint64>, and have the header await that. The followings call already works this way, so the shape matches. Trying to reuse getAllSavedTracks with a limit would still tie the count to the number of items returned. The client needs a router endpoint for that single page, and it passes on the error unchanged. The optional stays empty on failure. getSavedTrackIds also falls back to the full library outside the development generation, so it probably needs a rework too. The test fakes must implement the new method, and a test should check that the count is the total, not the size of one page, and that a failure leaves it absent.